The batch CSV output ends with one extra column, "inclusion", and the batch code spells that out by hand. It names the column, writes its header and fills its cells straight from the letter tally. That column is separate from the single description of the chart elements that the other outputs now share.

Whichever chart elements are given a batch column in that shared description should appear in the batch output automatically, in the same order in the header and the rows. An input column that collides with any of them should be handled like a collision with a number column. Today's output must stay exactly as it is.

Today the batch code keeps a file-local constant for the last column, "inclusion". It writes that name at the end of the header in writeCsvHeader. takeOutputColumns compares input headers against it to spot a collision. For every row, writeInclusion formats letters.valueCounts as nine counts, value 1 first, separated by spaces. So the batch has its own idea of which chart elements exist and where their numbers come from. Everywhere else now reads that from the element descriptors, and the Inclusion table now lives in ChartNumbers::elements, which evaluateNumbers fills. If a second element gained a batch column, or this one were renamed, the batch would silently drift.

My plan is to drive the batch from elementDescriptors(). An element whose column is non-empty gets a header field under that name, in descriptor order. The collision check in takeOutputColumns becomes "is this any element's column", still compared with equalsIgnoringCase. The row writer walks the same descriptors in the same order and switches on ElementLayout. For ValueCounts it writes the counts from numbers.elements.inclusion, not from the tally. I'm keeping the fixed-length digit trick and the to_chars fallback from writeInclusion. They move into an anonymous-namespace helper that takes a plain counts array, since nothing about it is specific to a tally. Header and rows loop over the same sequence with the same filter, so they can't fall out of step.

I could keep reading letters.valueCounts in the row writer, because evaluation presumably copies it. But then the batch would still encode where each element comes from. The point is that evaluateNumbers owns that and the batch only lays it out.

The Planes layout has no batch column. A batch row has the letters tallied, not the name, so it couldn't compute planes anyway. evaluateNumbers asserts that Planes has an empty column, and it skips elements without a column unless it is evaluating everything. In the row writer, the Planes case of the switch therefore asserts false; it can only be reached if someone gives Planes a column without also teaching evaluation to handle it. The empty-column check comes first, so in practice the case is never hit. The switch still lists every layout, so a new layout forces a decision here.

Alongside this, evaluateNumbers now takes a CalendarDate for the birth date instead of BirthData. The row writer passes dateOfBirth(person), which I expect to return the day, month and year already checked before the row gets here. The precondition becomes day 1-31, month 1-12 and a bounded year, and rows that fail it must still be filtered earlier. The header declaration of the row writer has to change from writeInclusion taking a LetterTally to the new element writer taking ChartElements. writeCsvRow still receives letters, because evaluateNumbers needs them. Both branches of writeCsvRow, the interleaved one and the singles-then-lists one, have to call the new writer before endRecord.

Tests should pin down that the batch output doesn't change. The header still ends with "inclusion" after the number columns, and each row's last field is the nine counts in the same format, including a count above 9 that goes through to_chars. An input file whose header has "Inclusion" in any letter case must be reported as a conflict without the replace option, and replaced with it. No planes column should appear. A test that walks the descriptors and checks that every non-empty column shows up in the header, in order, would catch a future element that gains a column.